Measuring modulation accuracy is too slow. It runs per burst and across several threads, and most of the time goes to repeated work. Every measurement rebuilds the pulse and slope tables for its filter, and a smooth filter needs thousands of erf evaluations for that. Each burst allocates fresh buffers the length of the burst. The timing search fits every candidate shift even when the filter is smooth. The least-squares sums are built with general complex arithmetic. I want the same EVM, leakage and timing results as today, produced with much less work per burst.

Today each `Measurer` builds its own `PulseTable` and a slope table, and it does this in the constructor for every burst. For Gaussian or root-cosine filters that costs thousands of erf evaluations, and none of it depends on the burst. Every `fit` rebuilds the reference through `reference_samples`, which returns a fresh `Samples`. `refine` then allocates the reference, slopes, received and seconds vectors anew each time. On top of that, `search` fits all 2·kSearchSteps+1 shifts. `fit_reference` accumulates a full 3×4 complex normal matrix per sample using `std::conj` products. It also always takes a second pass for the residual, even for the final fit, where only a, b and d are used.

I'll cache the tables per filter. A small static list guarded by a mutex holds shared_ptr pairs, so the threads share them. I cap it at 32 entries and build anything beyond that fresh rather than evicting. A map would need ordering or hashing on `ReferenceFilter`, which only has equality, and a run only sees a few filters anyway. Rectangles are cheap to build and depend on the oversampling, so they skip the cache. `Measurer` keeps the `Tables` and a reference to the pulse inside them. Because of that, the member order matters: `tables_` must be declared before `pulse_`. For the buffers I'll use a thread_local scratch struct. `reference_samples` and `reference_chips` have to change to take an output buffer, and `reference_samples` will rely on a gathering `PulseTable::render`. That needs its own test comparing it against per-chip `add` for every filter shape, for the slope tables, and for chip lines both off the grid and reaching past the samples.

In `fit_reference`, the normal equations for the regressors s, conj(s) and 1 reduce to six sums. Those are the sum of s², the power, the sum of s, the sums of s·y and conj(s)·y, and the sum of y, so a single pass is enough. The improper-share test falls out of the same sums, so I no longer need to call `image_measurable` before the loop. When the image term is not measurable, I replace the second row with the identity and zero column 1 in the other rows, so b solves to zero. I keep the residual as a second pass over the samples rather than expanding it algebraically, because the expansion loses precision exactly when the fit is close. A `Residual` flag skips that pass in the final fit and in `refine`. I also bound the loops by min(y.size(), s.size()).

In `refine`, the map x ↦ a x + b conj(x) is real-linear, so I precompute it as a 2×2 real matrix. Every normal entry is one of five real products weighted by 1, t or t², so I accumulate those into small arrays and assemble the symmetric 4×5 matrix at the end. I replace the division by sample rate and by period with multiplication by precomputed reciprocals.

For `search`, a smooth pulse gives an error that is unimodal around the tracked timing. So I walk downhill from the centre, memoising each residual. The parabolic interpolation then reads the same three neighbours, and those are already known. Rectangles keep the exhaustive scan, because their error curve is stepwise and flat, and a greedy walk would stall on a plateau. The tie behaviour needs checking. The strict `<` in the walk keeps the centre on a tie, while `min_element` picked the leftmost minimum, so results could differ if a smooth curve had a flat stretch. For smooth pulses that seems acceptable.

The final error vector now fills with 1 up front and only computes errors when scale > 0, multiplying by the reciprocal. Throughout, I swap `std::norm` and complex multiplication for the `complex_product.hpp` helpers, which avoid the library's NaN-recovery paths. The tests should pin EVM, leakage and timing against the current results on smooth and rectangular filters, and cover the render-against-add equivalence.